Closing a database cleanly does not yet guarantee that the session's work is on disk. If power is lost right after a normal close, tables created during the session can vanish, because nothing forces the written data out before the file is closed. A clean close should leave everything durable, so that reopening after such a crash shows every table created before the close. While touching the storage layer, the journal sources also drift from the project's formatter settings (include order, line wrapping). They should be brought back in line so later diffs stay small and readable.

The durability fix itself belongs in the page manager's CloseDatabase. Today it takes the free-space lock, reconciles the file length with ReconcileFileLength(KeepFile), and returns. Writes that are still buffered can be lost to a power cut at that point. The plan is to call FlushFileBuffers at the end of CloseDatabase and to update the header comment to say that a clean close flushes what was written. A flush at close is cheaper than flushing after every table entry, and it matches what callers expect of a clean shutdown.

The journal implementation file needs no behavioural change for this. What it needs is to match the formatter, which it currently does not. In the include block, <cstring> sits before <chrono>, so the headers are not alphabetical. Several statements are wrapped even though they fit on one line at the configured width: the TVEVJournal constructor's parameter list, the Recover signature, and the region check in Recover (n == 0, n > kMaxRecordBytes, offset >= originalLength, n > originalLength - offset). The opposite problem appears in SaveRegion. There the `if (int error = ReadExactly(...)) Fail(...)` line runs past the limit and needs the Fail call on its own line. In Begin and Recover, the formatter prefers breaking after `=` for the Open calls rather than aligning continuation arguments.

I'm choosing to run the formatter rather than hand-edit only the lines I touch. That keeps the whole file consistent, so the next real change to the journal doesn't drag in unrelated whitespace. The header's one-line PathFor and the ternary alignment in the journal test are likely to be reflowed by the same tool, and those files should be reformatted at the same time.

The main risk is an accidental semantic edit while lines are being joined, especially in the bounds check. The conditions and their order have to stay exactly as they are: the offset check comes before the subtraction, so originalLength - offset cannot underflow. The existing journal tests, including the torn-journal-at-every-length case, should pass unchanged as confirmation.

The test for the real change uses the fault file system, which drops every unflushed write on SimulateCrash. It creates a database, opens it, adds tables "A" through "E", closes cleanly, then simulates the crash. On reopen it checks that GetTablesList returns exactly those five names in order. Without the flush at close this test should fail, which shows it actually exercises the new guarantee.